Race-clock sounds such as the starting horn, the countdown beeps and the ending horn currently go through the same queue as the lap sounds. They can wait behind lap sounds that are already queued, and they can restart a queue that was stopped when audio was switched off. These cues should play at the moment their second comes. They should skip past any waiting lap sounds and leave the lap-sound queue exactly as it was. The race tests should tell the two kinds of playback apart.

Right now the race logic hands every sound to the host through one path, and the test host records all of them in one `sounds` list. The countdown's starting horn, the F1 beeps and the ending horn therefore look no different from lap sounds. On the audio side that means they are appended to the same queue. A horn can wait behind beeps already queued, and running the queue to play it would also start lap sounds that the audio switch had stopped. For a timed cue like "race over" or "go", that lag is wrong.

My plan is to give the audio queue a direct play. It starts a sound at once, returns false for an empty Sound, and does not run the queue, so the waiting count stays the same when it starts and when it ends. If the queue is running, the direct sound and the queued beeps do not wait for each other, and the end of the direct sound does not start the next beep early. The host interface gets a matching call. The race's clock cues use it, and lap announcements keep going through the queue. In the test host I keep `sounds` for queued sounds and add a `played` list for direct plays, with a matching "play" event in the event log, so that the order of horn against speech still shows.

In this file, every check on clock cues moves to `played`. The ending horn still comes before five blank speaks and the time-limit phrase. A theme with no ending horn plays nothing and the race still ends. Two racers finishing in one tick give two plays. Free play plays nothing. In the countdown tests I also check that with audio off, `sounds` stays empty while the F1 beep goes to `played`.